The dialog source files each define their own file-local settings constants with the same short, generic names (the section, left and top keys), but with different values from file to file. When several of these sources are compiled together as one translation unit, as in a unity or jumbo build, those names clash and the build fails. We want the preferences dialog to build cleanly in that setup. Saved window positions and the remembered tab must keep working exactly as before.

In the preferences dialog, the anonymous namespace defines kSection as "CurrentVersion", kLeftKey as "PreferencesLeft" and kTopKey as "PreferencesTop". The constructor uses them to restore the dialog position and the selected tab, and Ok() uses them to save both. The input dialog and the user-data dialog use the same names, kLeftKey and kTopKey, with their own values. An anonymous namespace only isolates names between translation units. Once these files are merged into one unit, the definitions collide, and even where the values match it is still a redefinition. I could wrap each file in its own named inner namespace, but prefixing the constants with the dialog name is smaller and easier to read. It is also what I am doing in the sibling files: kInputSection, kUserDataLeftKey, kLayoutSection, kCombineDefaultLeft, and the average dialog's Text helper becoming ListText.

In this file I rename the three constants to kPreferencesSection, kPreferencesLeftKey and kPreferencesTopKey and update every use. I leave kTabKey alone because its name is probably not defined in any other file, though that is worth a quick grep. The string values must stay byte-for-byte the same. Changing them would quietly lose users' stored positions and tab choice. A test should pin this down: it should check that the preferences dialog still reads and writes "PreferencesLeft", "PreferencesTop" and "PreferencesTab" under "CurrentVersion". A unity-style build configuration would also catch any regression in the naming.